Three rough edges in the main window need fixing. The number fields reject a decimal comma, which matters in locales that write 0,1, and an exponent like 1e3 without saying why. The recent-projects menu gives two projects with the same file name identical entries. During a conversion run, progress shows only the current stage's count, with no sense of how far the whole run has gone or how long is left. The fields should take what a user in their locale would type, duplicate recent entries should say which folder each is in, and a run should report overall progress and time left.

The five real-valued fields share one QDoubleValidator in standard notation. For a German user, the validator quietly blocks what they type. It also blocks an exponent, and nothing tells the user why the key did nothing. I would rather drop the validator entirely and parse the text when it is read. The window tests then expect no validator on minimum depth, minimum volume, sediment depth, sampling rate and cutoff. Parsing goes in a small helper, `typed_number(text, locale)`, and `shown_number` turns the value back into text. Keeping both out of the window lets them be tested without one.

The parsing rules need care. The locale's decimal separator is accepted. So is a plain point, because German users often type 0.1 anyway. Group separators are refused, since "1,000" in English or "1.000,5" in German is ambiguous, and a second comma is refused as well. An exponent in either case is fine, and surrounding blanks are trimmed. A lone point, a lone sign, letters, "inf" and anything that overflows (1e999) give no value. When a number is shown, it uses the locale's decimal mark and no grouping, so 12345678,5 stays as it is. A data-driven test across en_GB and de_DE pins each of these cases down. A NaN in the table marks a refusal, which keeps the table to one column for the value.

Recent projects go through `recent_project_labels`. A name that appears once stays as the bare file name. A name that appears more than once gets its folder in parentheses, so "project.txt (/a/river)" and "project.txt (/c/lake)" sit beside a plain "bay.txt". A one-entry list is the trivial case.

For progress, I want a panel that knows a plan of weighted stages, `run_stage_plan()`. Each stage is a `WeightedStage` whose share of the run adds up to exactly 1.0, and the test checks that sum. `show_progress(stage, done, total)` sets the stage label to the stage's name as the log writes it. It sets the overall label to the whole-run percentage, such as "11 % of the run". One ordering problem matters here: the reading stage can post its last count after alignment has already started. A stage earlier in the plan must not take the label back or move the percentage backwards, so that late "12 of 12" leaves the label on alignment and the figure at 45 %. `finish()` clears the overall label. A job with no plan, like the filter, shows its stage name and leaves the overall label empty.

Time left comes from elapsed seconds and the fraction done. At a fraction of zero it returns nothing rather than dividing by zero. Seconds are shown for short waits and minutes beyond that. Hours show with their minutes, so "3 h 0 min" appears rather than a bare "3 h". A near-finished run reads "about 5 s left" instead of a second or so, and the cases at 30 s, 120 s and 3600 s elapsed fix the wording.

Elsewhere, the window now keeps the run, open-output and exit buttons and the log pane in an action pane below the scrolling form. The layout and size tests therefore look in both parents and measure positions against the window rather than the tab. The unit labels change as well, and they probably need another look against what the tooltips say.